The web server's method list at /api/methods shows every method of the device description with nothing to tell them apart. Helper methods that no menu offers, and the ones the description runs by itself (such as IsCurrSymmetry, send_CURROUTPADJSEL, rd_HMIACCESSCODE and return_to_normal), appear next to the ones a user should start, like the current-output trims. Each entry should say whether it is internal, so the browser can keep the user's list clean.

The /api/methods endpoint returns a JSON array of method objects with a "name" field, and nothing in an entry says whether a person should ever start that method. The description mixes user-facing methods (TrimmCurrOutp1, TrimmCurrOutp2, __KVX__ResetCCFMethod, reset_config_change_flag) with helpers that no menu references, and with ones the description itself triggers, such as return_to_normal or the read/send actions. The server probably has to walk the menus to find the reachable methods. It also has to collect the methods the description calls on its own, and mark everything reachable only that way as internal. A name-prefix heuristic would be wrong: rd_ and send_ look like helpers, but reset_config_change_flag does not follow such a rule, and __KVX__ResetCCFMethod has a prefix that an internal method might share.

Every entry should get an "internal" boolean, not an optional field, so the test can read it with get<bool>() for each method. The test should pin both sides. The four helpers must be true, and both trims and both reset methods must be false. Using at() means a method that is missing from the list fails loudly.